MP4 video output is not reproducible on processors with AVX-512. The same picture and settings can give a different H.264 stream depending on what the process did earlier, such as decoding an animated WebP. Output should be byte-identical across runs and machines, including machines without AVX-512.

Today `FfmpegEncoder::openCodec` sets only `crf` and `preset` for the MP4 container and leaves x264 free to pick its own assembly kernels from the CPU flags. On an AVX-512 machine x264 selects its AVX-512 kernels. I take those kernels to read memory that x264 never wrote, so the encoded stream depends on leftover heap contents, for example frames that the animated WebP path freed earlier. Clearing the memory around the encoder would be fragile and outside my control. Capping x264 at its AVX2 kernels with `x264-params asm=avx2` makes the stream deterministic, and it should then match what a non-AVX-512 processor produces.

I set this only when `av_get_cpu_flags()` reports `AV_CPU_FLAG_AVX512`. An older CPU may lack AVX2, and forcing it there would be wrong. That needs `libavutil/cpu.h` inside `extern "C"`. I still need to check that nothing else in this path sets `x264-params`, because this value would collide with it. The WebP branch is left as it is. A test should encode the same MP4 twice, with and without other allocations freed before the encode, and compare the bytes. The fast-orbit grid test covers the matching concern on the attractor side, across SIMD targets with fused multiply-add.